Errors reported before the main window exists, or after it has closed, are never shown in a message box. At most they go to standard error, which a GUI user never sees. The application itself should be able to present these errors, so that startup and shutdown failures are visible to users.

Today ReportError copies the single presenter slot, Presenter(), under PresenterMutex and calls it if it is set. The window that is open installs its own message box through SetErrorPresenter. Before the main window is built, and after it is gone, that slot is probably empty. When it is empty, the message probably falls through to standard error. Reusing the same slot for the application would be fragile: the window would overwrite it, and clearing it on teardown would drop the application's fallback. So I am adding a second slot owned by the application, set with SetDefaultErrorPresenter and guarded by the same mutex. ReportError uses the window presenter when it is set and otherwise the default one.

The application object needs a destructor, probably to clear its default presenter. Otherwise a callback would outlive the object it points into. Both the constructor and the destructor of TTarvikApplication still need a look.

A test should pin down four things. The window presenter wins when both are set. The default is used when only it is set. Clearing the window presenter falls back to the default. With neither set, the existing fallback behaviour is unchanged.